The Constraint Form only shows what a constraint does once it has been saved and run against real documents. Someone writing a search-and-replace, block-removal, formatting or header-line rule wants to type a sample line under the fields and see, as they type, what the rule would turn it into, without anything being stored. While the form is being reworked, its controls should also carry names that say what they are, instead of numbered names like Text1_0 or CSOption1_2. Every caption should still fit on the enlarged form for each constraint kind.

Today the form tests find controls by numbered object names: the kind options are CSOption1_0 to CSOption1_3, the parameter boxes are Text1_0 to Text1_3 with the extension in Text1_5, the checks are Check1_0 and Check1_1, the buttons Command1_0 and Command1_1, and the labels Label1 and Label2_n. Each test file also carries its own copy of a child template that calls qFatal when a name is missing. kind() is compared directly with ints, and one test drives chooseKind(4) to check for the "Something is terribly wrong!" message. Nothing in the form lets the user try a rule before saving it.

The feature I am adding is a "Try it on:" line under the fields: a text box for a sample and a label showing the result of the rule as currently typed. The result should not come from a separate imitation of the rule logic. I want the form to build a Constraint the same way Save Constraint does and pass it to the engine's applyRule, so the preview cannot drift from what gets stored and later applied. The form therefore gets taller by the height of the trial lines, and the trial box joins the end of the tab order after the extension box.

At the same time I am giving every control a descriptive name, such as searchAndReplaceOption, field0 to field3, extensionBox, caseSensitiveCheck, toEndOfLineCheck, saveButton, clearButton, explanationLabel, fieldCaption0 to fieldCaption3, extensionCaption, tryItOnBox and tryItOnResult. In the tests I replace the local child template with the shared one in the testing helpers. The setup window tests get the same treatment, so keeping one copy is better than two. I add small helpers for the extension box and for an option looked up by its index in Type-code order, so the data-driven tests keep their element columns. kind() now returns an enum, so the tests cast it to its int code when comparing. The chooseKind(4) test has nothing left to check, since an out-of-range kind probably can no longer be passed in, so I drop it rather than force an invalid enum value.

The edge cases in the preview follow the save path. With "Apply to end of line" ticked, the replace box is disabled and emptied, and the stored Replace String becomes "(EOL)". Empty RFirst and RLast are stored as a single space. The case box must reach caseSensitive. File type is empty because the extension box is left blank. The test builds the expected Constraint with exactly those values, runs applyRule on the sample, and compares that with the label. It also checks that the result differs from the sample, so a preview that does nothing cannot pass. The test types the sample first and the fields afterwards, which checks that the preview follows edits to the fields and not only to the sample. It also confirms the rules file still has no constraints, because trying a rule must not store it.

There is one row for each kind, and a second one for search and replace. Case sensitivity uses "teh" against "Teh cat saw teh dog", so the insensitive and sensitive results differ. There are also an end-of-line removal, a bold formatting swap and a header line.

Because the form is taller and has new text, I add a per-kind check that textsThatDoNotFit finds nothing, since clipped captions would be easy to miss otherwise. The tab-order test gains tryItOnBox at the end. The other tests keep their behaviour and only switch to the new names and the kind code.